Importing a drill or rout tape whose step-and-repeat pattern cannot expand (too many copies, or copies outside the coordinate range) currently pops the "Step && Repeat Crash" error box partway through the import. The importer should instead report such patterns in its own import report, with the entity keeping the copies it already has.

Today ShowExpansionError always calls ErrorBox with the crash text and the error line. The tape readers build step objects by calling NewMovedStepObject and AppendLevel, and an expansion failure inside either one shows a modal box in the middle of an import. The readers then have no clean way to say which pattern failed. I want a scoped way to silence that box. I'll add a file-level counter, QuietExpansions, and a small RAII type, TQuietStepExpansion, that increments it in its constructor and decrements it in its destructor. A counter rather than a bool lets the guards nest, though here they do not: the reader's guard around NewMovedStepObject closes before TakePatternLevel holds another around AppendLevel.

Once the box is silent, callers need to learn whether a chain expanded completely. TStepObject already records Whole_ per level, so I'll add ChainWhole(), which walks Nested_ and returns false if any level is not whole. The readers will use it to class a pattern as cannot-expand and report it. A test should check two things. First, no ErrorBox appears while a guard is alive. Second, the box appears again after the guard goes away. ChainWhole should be true only when every nested level is whole.